When a cell edit in an editable list box ends, and an earlier handler (for example one on OnEditFinished) inserts rows before the cell-edit report goes out, OnCellEdited reports the text of whatever cell now sits at the old row and column. It should report the new text of the cell that was actually edited.

Today OnCloseEditor captures row and column and hands Notify a callback. That callback runs later, once Qt is done with the editor. It looks the cell up with now->item(row, column) at that point. If a handler connected to OnEditFinished calls InsertItem(0, ...) in the meantime, the edited cell moves down one row. The lookup then finds the inserted row and reports its text as the "after" text. To fix this I take a QPersistentModelIndex from table->model()->index(row, column) when the editor closes. The model keeps that index current as rows are inserted or removed, so inside the callback I read edited.row() and edited.column(). If the edited row is removed, the index becomes invalid and the text is reported as empty.

I still pass the original row and column as the first two arguments of OnCellEdited, so the event keeps reporting the position the edit started at. Only the text lookup follows the cell. Re-running the lookup under some other ordering would not handle an arbitrary handler that reshapes the rows. A test should open cell (0,0) and type "omega". It connects an OnEditFinished handler that inserts a row at 0, then presses Return and processes events. It should then expect exactly one cell-edit report whose new text is "omega", and GetItem(1, 0) returning "omega".